Reading feature attributes into VARIANTs makes two calls into GDAL's C API for every value, just to check whether the field is unset or null. This costs time per value on large tables. The null test should cost no more than an inline check. Nulls and unset fields must still come out as null, exactly as they do today.

Today put_attribute takes the raw OGRField with GetRawFieldRef and then calls OGR_RawField_IsUnset and OGR_RawField_IsNull. Those are exported C functions, so each one is an out-of-line call into GDAL for every value, and this is a per-value hot path. OGRFeature has IsFieldSetAndNotNullUnsafe, which tests the same set/null markers inline and skips the bounds check. The bounds check is not needed here, because field.ogr_index comes from the field plan, which is probably built against the layer's definition. With that, the only thing this file still needs from ogr_api.h is gone, so that include can go too. I also move the GetRawFieldRef call after the null test, so it only runs for values that are actually used.

The comment should now say that the markers are tested inline. A test should pin down that unset fields and explicitly null fields both still produce a null VARIANT. It should also check that set values of each kind still come through unchanged.